SQLite files are read through Qt's generic SQL driver, which gets in the way. Times stored as Julian day numbers or Unix seconds need special handling in the shared Qt code. The Qt code also has to filter rows in the client and hide system tables. SQLite files should be opened read-only directly. Times, tables and columns should be read correctly, and a failure should report SQLite's own message.

Right now TSQLiteDatabase derives from TQtSqlDatabase and overrides BindTimes and IsSystemTable. Because of that, the shared TQtSqlRows has to carry a TLoadWindow, a numeric-times flag and a filter flag. It keeps stepping past rows whose time falls outside the window, and it converts integers to Unix seconds and doubles to Julian days. All of that exists only for SQLite, and it leaks into every Qt backend. I will make TSQLiteDatabase a direct TDatabase that holds a raw sqlite3 handle. It implements Tables, Columns and Select itself and closes the handle in a destructor. The constructor throws SQLite's error text if the file can't be opened. Then I can remove the window, the flags and the numeric-time cases from TQtSqlRows. Its TimeValue then treats a numeric value as unreadable.

The case-insensitive field lookup is needed by both backends, so it moves into a shared FieldPosition. That function tries an exact match first, then falls back to the first match that differs only in case. Table and column names go inside double quotes, with any embedded quote doubled, so odd names still work. The statement step has to stay false once it reaches the end. A non-DONE result must throw. Tests should cover the time forms (text, Julian day, Unix seconds) against the window bounds, a quoted name containing a double quote, a missing-field error, and the message from a failed open.